The voxel test models have only one pinched-vertex case, PinchedCubes, and splitting its pinch leaves two separate pieces. I want a model where splitting the pinched vertex still leaves one connected genus-0 surface, so that outcome of the split, and embedding a long thin shape, get tested.

PinchedCubes builds two cubes that share only one corner. Once the pinched vertex is split, they come apart into two surfaces. I need a model that keeps the single pinch but whose split result is one genus-0 surface. My plan is to join the same two corner-sharing cubes at (0,0,0) and (1,1,1) with a bent bar of face-adjacent cubes. The bar runs down in z, across in x, up in z, then over in y and back in x to the far cube. I build it with VoxelSurface and the usual n parameter, like its siblings. I check the path so that the only contact that is not a face is the intended corner. Where the bar turns around (3,1,1), two cubes share an edge with the corner cube filling the L, and that should be a manifold edge.

The header needs the declaration and a comment that states the expected result. I will also update the PinchedCubes comment to say it splits into two pieces. A test should pin down exactly one pinched vertex before the split, then one component with Euler characteristic 2 after it, and it should check that the embedding still works on this long loop, where area has to travel between distant parts.